Several test files each define their own helper that reads a whole file into a string, and they disagree about what happens when the file is missing: some return an empty string, one throws. The tests should all share one file-reading behaviour, so the copies stop drifting apart.

In this controller test, readFile opens the path with std::ifstream in binary mode and builds a string from an istreambuf_iterator. It never checks that the open worked, so a missing file quietly reads as empty. The GUI support and zip sandbox copies behave the same way. The updater copy throws "cannot read". Other test files carry near-identical copies, some taking std::filesystem::path and others std::string. I want one definition under tests/support, in quintark::testing, that every test includes. Because this file already sits in quintark::testing, including the shared header is enough, and the local copy goes away. The other namespaces bring the helper in with a using-declaration.

The main risk is the missing-file case. The shared helper probably throws, as the updater version does. So any caller that polled for a file to appear now needs an explicit existence check first, as the default-handler test's runUntil does. I still need to look through this file's uses, such as the nulSeparated inputs, for any read that races the file's creation. After that, the existing tests should pass without further changes.